The lyrics window does not follow changes made elsewhere in the catalogue while it is open. If the track is renamed, its title stays stale. If the lyrics are added, edited or deleted from another window, the old text keeps showing. If the track itself is deleted, the window still shows its lyrics and still offers Add and Edit for a track that no longer exists. The window should stay current with the catalogue. When the track is gone, it should show nothing and offer nothing to add. Text the user is typing should never be thrown away.

Today Form_Load parses LyricsTrackID and opens LyricsRecordset directly with a "SELECT * FROM Lyrics WHERE Track = ?" query. It then picks LyricsPresentMode plus showStored, or NoLyricsMode, and nothing reloads after that. The window has no reaction to catalogue change notices. The sibling windows (track musicians, tracks entry) are being taught to respond through TrackAfterChanges and the TrackRecords heading helpers. The lyrics window should follow the same pattern, so that all track windows behave alike.

I'll move the recordset opening out of Form_Load into an openStored(trackId) that both load and refresh can call. On the no-lyrics branch it also has to clear rtb1. At load the box is empty anyway, but on a refresh the previous text would otherwise linger. catalogChanged asks TrackAfterChanges about the track with "Lyrics" as the extra table of interest. An empty optional means either nothing relevant happened or the lookup failed, so I leave the window alone. If the track is not found, it goes to showNoTrack. Otherwise I take the new title into LyricsTrackTitle, and the next step depends on state. While an entry is under way I only retitle, so the user's text and row survive and the Save does its own track check. If the Lyrics table was touched I re-open the stored lyrics. Otherwise I retitle only when a title is currently displayed, because setting a title on the empty no-lyrics view would be wrong.

showNoTrack sets an m_trackGone flag and clears LyricsTrackID and LyricsTrackTitle. While entering, it stops there, so the typed text stays and its Save is refused. Otherwise it closes the recordset, clears the box and title, and disables all three buttons through setButtons. The flag matters for CancelUpdate. After a cancel, the normal path restores present or no-lyrics mode, which would re-enable Add for a vanished track. So CancelUpdate must call showNoTrack when the flag is set, before focus is handed back. I also need to check that the focus fallback to cmdEdit is harmless when every button is disabled. The header needs the new members and the flag, and the window needs registering for change notices, probably wherever the siblings register.

Tests should cover several cases. Renaming the track retitles a window that is showing lyrics but leaves the no-lyrics view untitled. Editing or deleting the lyrics from elsewhere reloads the box, and deleting them clears it. Deleting the track while viewing blanks the window and disables the buttons. Deleting it mid-entry keeps the typed text, and cancelling afterwards lands in the no-track state with no Add available. An unrelated change leaves everything untouched.